A read that gets its reply in the first wait slice still reads the clock twice: once to set the deadline and again to work out the time left. Each exchange should read the clock only once when the reply comes promptly, while keeping the same time-out behaviour.

Today `read_waiting` sets `deadline` from `clock()` and then, at the top of every loop pass, computes `left` as `deadline - clock()` clamped at zero. On the first pass that second read tells me almost nothing, because it is within moments of the first. It still costs a clock read on every exchange, and probably throws off anything that counts or steps clock reads. I will start `left` at `timeout_ms` and recompute it from the clock only in the loop's advance step. That way the first slice uses the known bound and later slices still track the real deadline. The socket handle's `receive` and `write_report` get the same treatment so the whole exchange stays at one read.

One edge case: the first `left` is no longer clamped at zero. I need to check that the early branch before the loop already takes zero or negative time-outs, so `slice` cannot go negative. A test should use a counting clock. A reply in the first slice should cost exactly one `clock()` call. Repeated `ETIMEDOUT` slices should still stop once the deadline passes.